When KAVEL_DRIVES is malformed, for example with an entry like "bogus" that is not NAME=PATH, the service starts anyway. Every drive open then fails with a bare invalid-parameter error. The service should instead refuse to start, as it does when it may not use the pipe folder. It should give the table's own text on the console and in the log, and exit with the listener-refused code. In console mode it should do this before asking for elevation.

Today pin_drives calls platform::pin_drive_table and returns nothing. By the header's own words, a malformed table pins nothing and the opens later fail as they would without pins. So the service reports itself running, and the operator learns of a typo only when a client's open comes back with code 87. I want pin_drive_table to hand back the table's text as an error, and pin_drives to pass it up. A failed table should then be handled like a listener that refuses. The reason goes to the log and to the console as "Polvane Service stopped: …", and the program ends with kExitListenerRefused, the same exit code, not a new one. Under the dispatcher, service_main marks the service refused, reports SERVICE_STOPPED and returns.

In console mode I check DriveTable::from_environment first, before the UAC prompt. The elevated copy would refuse the table all the same, so asking for elevation is pointless. Logging has to be initialised before I report that refusal. The header comments for the exit code, run_console_mode and service_main must now name the unreadable drive table. A test should pin down the exact message text, the exit code, and that no elevation is asked for.